Exporting the log to CSV truncates the target file first and writes into it directly. A failure partway, such as a full disk or a size limit, leaves a cut-off file where the old one was, and symbolic links and devices are written through. A failed export should leave the named file exactly as it was. Names that are not ordinary files should be refused with a readable reason.

Today ExportCsv opens FileName with O_TRUNC, follows whatever the name points to, and writes blocks through WriteAll. On the first error it throws ECsvError, whose what() is just strerror of the errno. So the old content is gone before any byte is written, and a link to /dev/full gets followed. The registry code already builds its file aside and renames it, and I don't want a second copy of that logic. I will move both writers onto one shared helper. It writes a temporary file beside the target and replaces the target only on commit, and only when the target is a regular file or absent. It refuses folders, devices and links with a reason text. ECsvError then carries that reason as what() along with the errno. The header comment has to say the name is replaced whole or not at all.

The tests should check three names. A missing folder gives ENOENT, "The folder does not exist". A folder gives EISDIR, "Is a folder". A link gives ELOOP, and the link itself is left in place. With RLIMIT_FSIZE forcing EFBIG partway, the old content must stay. No temporary file may be left behind, and no descriptors may leak.